The test's checks on where Frame2 and cmdExit sit in the window assume both widgets are direct children of the window. If the form's widget tree changes and they end up nested inside a container, the checks fail even when the on-screen layout is right. The test should check their actual position relative to the window instead.

Right now the test compares Frame2->pos() and cmdExit->pos() to twip-converted points: (120, 60) for Frame2 and (3870, 8115) for cmdExit. pos() is relative to the widget's immediate parent. Those positions only match the window's layout if the parent is the window itself. Once the form builds an extra layer, such as a central area or scroll container, pos() reports offsets inside that container and the test breaks for no real reason. What the test means to pin down is where the controls land in the window's coordinate space, matching the twip values from the form.

Using mapTo(window, QPoint()) gives each widget's origin in window coordinates no matter how deep it sits, so I'll switch both checks to that and keep the expected values the same. The isVisibleTo(window) checks already look at things relative to the window, so this brings the position checks in line with them. The cmdRMDownload->x() check compares against twips 3705 on its own. It is probably inside Frame2, so its own parent is likely the intended reference there, and I'm leaving it as is.